The member-card money receipt type (21) is currently defined as its own constant in the card header, away from the shared list of receipt line types, where it is easy to miss or reuse. Card money receipts and bill fee receipts are also each written out by hand, field by field: header, line, code draw and code advance. The receipt type should live with the other receipt line types, and one-line receipts like these should be written in one consistent way. That way the two writers cannot drift apart.

Today the card header declares kRecCardMoney = 21 with a comment explaining that such receipts sit outside the line types a customer's statement reads. BookCardMoney in the card code draws a receipt code, fills a ReceiptMainRow and a ReceiptLineRow with that type, looks up the project ID by name and saves both. It then advances the receipt numbering. WriteFeeReceipt repeats almost the same sequence for kRecMainFee/kRecLineFee. Besides its separate header type, it sets billCode and a header customer code, sets no source key and gives its line the header's remark, while the card receipt names the member by name only. Two hand-copied writers like this tend to drift.

I plan to move the value 21 into the ReceiptLineType enum in the vocabulary header as kRecLineCardMoney, carrying the explanatory comment with it. In the card header I'll leave a short pointer to the new name. The duplicated writing goes into a shared receipt-saving function in the customer ledger code. That function takes a struct with the type (used for both header and line), billCode, headerCustCode (empty means the header names by name only, which the card receipt needs), the line remark with a fallback to the header remark, account, project name and source key. Both callers then pass designated initialisers. The project ID is still read from T_Project by name. The helper throws on any failed step, so the caller's transaction rolls back as before. Only after success does it advance the numbering and return the code, so the card side can still queue MakeRecFile for it.

Any remaining use of kRecCardMoney, for example the doc comment above BookCardMoney, has to be renamed. One thing needs a check: the fee receipt's header now takes the same type as its line instead of kRecMainFee. The resulting values need confirming. I'm also reflowing some comments in the card header for formatting. Tests should pin down that a card receipt still has an empty header customer code and type 21 on both rows, that the line remark keeps the account and amount suffix, and that the receipt code advances exactly once per saved receipt.